The main window has no status bar. The view frame fills the whole client area, so there is nowhere to show status messages. The window should get a status bar that runs along its bottom edge at the full window width, with the view frame taking the remaining height above it.

Right now the window's view frame is laid out to fill the entire requested client area. The first-display test pins this down: after centring an 800-wide, 300-high window, it expects the view to be exactly 800 by 300. To add a status bar, the window needs a second frame, reachable through a GetStatusFrame accessor like GetViewFrame, packed at the bottom. The view then loses whatever height the status bar takes.

I won't hard-code the status height in the test. It depends on font metrics and the theme, so I'll read it back with winfo height and only require a plausible range, more than 10 and less than 40. The test then checks that the view height is 300 minus that height, that the status frame spans the full 800 width, and that its y equals 300 minus its height, which places it flush at the bottom. The overall window geometry, the centring, and the GetSize call stay as they are. The window class itself still needs the new frame and the accessor, and that layout code needs a look.